When a live stream drops and the tool gives up reconnecting after the retry limit, the run only prints a warning and then exits as if it finished normally. A supervisor watching the exit status can't tell a dead source from a normal end. Giving up should be an error, reported after the usual summary. A stream that simply ends with --no-reconnect should still be treated as a normal end.

Right now, in RunVideo, any non-empty liveSource->endReason() is handed to Warn as "the run ends: …". After that the summary prints and StoppedStatus(stats) returns. So giving up after failed reconnection attempts and ending by design under --no-reconnect look the same to the caller. I'll have the source tell the two apart with gaveUp(). The engine side probably also changes how it counts attempts, because the tests now expect "gave up after 2" with two open calls. In the gave-up case I'll save the message as "'<video>': <endReason>" and keep Warn for the other reasons.

I won't throw at that point. The summary still has to print first, and liveSource.reset() has to run so the last connection's counts get added. So I'll throw the ToolError after the summary line and before StoppedStatus, which should give exit 1. The end-to-end test should kill the server once a trigger has fired. It should then expect exit status 1, the "gave up after 2 failed reconnection attempts" text, the summary's " processed, " in stderr, and a final stream-lost event.